A scrollable list of every disc ordered by title is slow to show its first rows. It reads its rows forward from the engine, but the title order ignores leading articles and case, so the engine has to sort every row before it returns the first one. Large collections therefore feel sluggish on open. The first rows of such an unfiltered list should come back quickly. The order must stay exactly what the engine's own sort gives today, ascending or descending, and the count and random positioning must keep working.

Today the set prepares one statement in m_pStmt, the full select with the title-order expression as its ORDER BY, and steps it forward. Rows behind the furthest one read are fetched again by disc and movie id. The ordering is a CASE expression that strips articles, collated NOCASE. No index can serve that, so the first step waits on a full sort. A plain [movie].[title] order can use the title index, though. If I split the table into ranges, each range's rows in index order already agree with the article-stripped key, and I can merge the parts by that key in memory. The ranges are: null titles, the stretches between articles, and each article's "form + following text" range. So m_pStmt becomes a vector of parts. Each part holds its statement, whether it has a pending row, that row's computed title key, and whether the title is null. The merge tracks which part gave the last row.

I only do this when the set is scrollable, not narrowed by extra tables or conditions, and ordered by the title expression alone, or with no order. A narrowed set could make each part scan the other tables whole, so I leave it to the engine. If one article's form is a prefix of another's, TitleOrderRanges returns nothing, and then the single ordered statement stays. The same happens if any part fails to prepare. StepStatement has to pick the smallest or largest key, treat null titles correctly, and release every statement at the end so no read transaction stays open. A failed step must still be recorded.

The test has to pin the list's sequence to a forward-only set's engine order. It should cover bare articles, a trailing blank, case, characters between the capital and small letters, a null title, and a movie on two discs. It should run across several article lists, both directions, and the filtered case, and check out-of-order positions and the count.